A session file today doesn't say which ticks its node files cover. Replay only checks that a node file names the right node and that its ticks span no more than the session's tick count. So a node file moved far away in ticks, taken from another session or another recording, or damaged so its ticks or time stamps run backwards still loads, and gets listed as a replayable recording. Sessions should record where their nodes' ticks lie, and replay and listing should reject node files that don't belong. Sessions saved by earlier versions must still load when they are sound.

Right now, when a replay loads a node file, the per-node check rejects it only if the head's node name differs from the node the session names. It also rejects it if, in a session whose total_ticks is nonzero and below kReplayTickLimit, the snapshot ticks span more than total_ticks. That is the whole check. A file whose ticks sit a million ticks away from the rest of the session passes, as long as its own span fits. So does a file written under another session name, or one whose recording id doesn't match the name it was saved under. Ticks or time stamps that fall from one snapshot to the next are not caught. A last tick of the largest u64 leaves a replay with no tick after it to end at.

The root problem is that the session never says where its nodes' ticks are. I'll add an optional pair of ticks to the scheduler record, written after the existing completeness byte, in a new container version 4. It holds the oldest and newest snapshot tick across its node files. It is empty when no node saved a file, and in older sessions. Every node file's lowest and highest tick must then lie inside it. Across the files, the session check can also require that together they reach both ends when the session is complete. I could instead keep inferring from total_ticks alone, but a run can be cut down to the replay limit. Then total_ticks says nothing about where the ticks lie, and an absolute range catches what a span can't.

The per-node check also gains three tests: the head's session must equal the session's, the file name must be the one that node name and recording id produce, and the highest tick must not be the u64 maximum. Falling ticks and falling time stamps belong in the snapshot pass, where they surface as damage to the node recording itself. Sessions without the new field still get the cross-file check that the node files don't span more than total_ticks. That catches an older session whose second node sits a million ticks from the first.

In this test file, save_session_of takes an optional span, so the existing damage cases pass the one their node file really covers. New damage cases cover moved ticks, a tick at the u64 maximum, another session, another recording id, format version 99, falling ticks, falling time stamps, a session claiming ticks 0 to 5 over a file holding 0 to 2, and the older session with nodes apart. Each case pins its exact error text. The save_session helper now has to stamp "a/b c" as the node's session, or the new session check would reject it. The golden byte tables move to container version 4, and the scheduler table presumably gains the trailing option byte.

The recorder side must fill the span on stop_recording, and I want tests that pin it. Two nodes recording 3, 4, 7 and 5, 9 should give 3 to 9 and still replay both nodes. A session that replaced another mid-run should cover only its own node's 0 to 2, not the earlier session's 100 and 101. The one-node stop test should give 0 to 0, and the two-node round trip 0 to 4.

The long-run test becomes a call to a shared record_ticks helper. It must show that total_ticks is capped at kReplayTickLimit while the span still reads kReplayTickLimit + 5 on both ends. The replay should still end at the tick after that. That is exactly the case where the explicit span has to carry information total_ticks has lost.